The Windows registry backend reads string values and DWORD values with two near-identical blocks of code. Each one opens the key for query access, records the open status, and then queries the value with its expected type. Because the two paths are copies, any later fix to opening or querying has to be made twice and can drift apart. I want that shared open-and-query step to exist once, so both readers report status the same way and future value types can reuse it. The results must not change: string decoding, DWORD assembly and all status outcomes stay as they are today.

Today `readString` and `readDword` each build a `RegistryRead`, construct an `OpenKey` with `KEY_QUERY_VALUE`, copy `open.status()` into the result, and, if that is ok, call `open.query(name, type, &data)` into a local `QByteArray`. The only difference in that preamble is the type constant, `REG_SZ` or `REG_DWORD`. After it, the string path reinterprets the bytes as UTF-16 and cuts at the first NUL. The DWORD path marks the read `Failed` if there are more than `sizeof(DWORD)` bytes, and otherwise folds the bytes little-endian from the last index down.

I'll pull the preamble into a private static helper that takes key, name and type and returns a `RegistryRead<QByteArray>`, filling `value` directly through `query`. Each reader then seeds its own result with the helper's status and a default value (empty string, 0) and runs its existing decoding on `data.value`. A templated reader or a shared decode callback would also work, but that is more machinery than two callers justify. A plain byte-returning helper keeps the type-specific decoding readable where it is. Being static, it needs no instance state, which fits because `OpenKey` is built only from its arguments.

Edge cases have to behave as before. When the key fails to open, the helper never queries and its status flows through unchanged. When the query fails, the decoders are skipped because `read.ok()` is false, so `value` keeps its default. Initialising `read.value` to 0 explicitly matters for the DWORD fold, since it shifts into the existing value. An odd-length string buffer still truncates via `size() / 2`. Tests should cover: a missing key, a missing value, a string with a trailing NUL, a DWORD exactly four bytes long, and an oversized DWORD buffer that yields `Failed`. `writeString` keeps its own `OpenKey` use.